Several helpers in the audio session assume their caller already holds the session mutex, and today that rests only on the "Locked" suffix in their names. Nothing stops a new call site from using them without the lock, and a mistake would show up only as a rare data race. The requirement should be checked: callers should have to show they hold the lock, and checked builds should catch any violation.

In AudioSession, CheckInitializedLocked reads initialized_ and relies on the caller having taken mutex_ first. SetCategory, Category, SetActive and Add each take a std::lock_guard and then call it. That works, but the only guard is a naming convention. I want the helper to take the held lock as a parameter, a const std::unique_lock<std::mutex>&, and to assert through Foundation::AssertHolds that it owns mutex_. The signature then documents the requirement, and the assertion catches a lock on the wrong mutex or one already released. Because std::lock_guard cannot be passed this way or asked whether it owns its mutex, each caller switches to std::unique_lock. That also lets me drop the "Locked" suffix and call the helper CheckInitialized. The same pattern is being applied across NSRunLoop, NSUserDefaults, RequestLog and StreamingPlayer, so this file should match them. It needs the Contracts.h include.

Behaviour stays the same: the logic_error with "AudioSession: not initialized" is still thrown while the lock is held, and unique_lock still releases on scope exit. IsInitialized takes no lock argument. I should check every header declaration and any other caller of CheckInitializedLocked. A test should confirm that calls before initialization still throw and calls afterwards succeed. In checked builds, passing a lock that does not hold mutex_ should trip the assertion.